The spectrum analyser links FFmpeg's libavutil directly, calling av_tx_* and the av_malloc/av_free functions. That puts a hard link-time and load-time dependency on FFmpeg into the visualiser, while the rest of the audio stack probably loads FFmpeg at runtime. The analyser should get its FFT and memory routines through the same runtime-loaded FFmpeg the other audio code uses. Creating or destroying an analyser that never analysed anything should not force FFmpeg to load at all.

Today SpectrumAnalyzer includes libavutil/mem.h and libavutil/tx.h inside an extern "C" block and calls av_tx_uninit, av_tx_init, av_malloc_array and av_free as plain linked symbols. The destructor calls them unconditionally, and so does Prepare whenever the window size changes. That ties the binary to libavutil at link time. The project seems to have a runtime loader in platform/audio/ffmpeg/FfmpegLibraries.h that exposes an FfmpegFunctions table through Ffmpeg(), so the fix is to route every call through that table instead.

In Prepare I fetch the table once into a local reference and call through it: ff.av_tx_uninit, ff.av_free, ff.av_tx_init and ff.av_malloc_array. Prepare only reaches this code when the size differs from size_, which is exactly when FFT state has to be built, so loading FFmpeg there is fine. The types av_tx_fn and AV_TX_FLOAT_FFT still have to come from somewhere, so FfmpegLibraries.h probably has to provide the tx declarations. I need to check that it does, and that its table actually has these four entries. If it doesn't, I add them there.

The destructor needs care. A default-constructed analyser has tx_, in_ and out_ still null. Calling Ffmpeg() there would load the libraries just to free nothing, and that may fail or be slow in builds where FFmpeg is missing. So when all three are null I return early, and otherwise I free through the table. A test should check that constructing and destroying an analyser without calling Prepare never touches the loader. It should also check that a Prepare followed by a second Prepare with a different rate rebuilds cleanly, and that destruction afterwards releases everything.